The faithful-copy check confirms that a rotated output reuses the input's object bytes, but tests cannot see the rest of the output: the objects this program writes itself, the xref table and the trailer. I want tests to optionally receive that remainder in a form that does not depend on where the copied objects happen to sit, so it can be compared against an expected form.

ExpectFaithfulCopy opens the input, works out which object numbers carry the page angles, and passes them to ExpectRawCopy as the patched set. ExpectRawCopy walks the output's objects in offset order and checks that each unpatched object is either a whole copy of an input object or a framed object-stream member. It gives back nothing. So a test that wants to pin the new bytes (the patched page dictionaries, the table layout and the trailer) has nothing stable to compare.

I plan to add an optional std::string* skeleton to both functions, defaulting to nullptr in the headers so existing callers stay unchanged. ExpectFaithfulCopy only passes it through. Inside ExpectRawCopy I build the string in the loop I already have: a copied object becomes "[n]", and patched or framed objects are kept as they are. The code after that loop only knows where each xref entry begins if every table line records its own position, so OutputTable::Line needs an at field. The ten offset digits of each entry and the startxref value are then set to zero. A test should check that a plain rotation gives a stable skeleton, and that objects the input does not supply still show up verbatim.